Two things in the Differences window fall short. When a CSV or HTML export cannot be written, for example because the chosen folder does not exist or the chosen path is a folder, the user should see a plain sentence. It should name the target and give the system's reason, in a box titled "Export Failed" with only an OK button. It should not come through the general error handler. Esc should close the window. Every menu item, on the bar and in each menu, needs its own keyboard mnemonic, so the menus can be reached without a mouse.

The existing tests for this window cover the export buttons writing what the table shows and a chooser that yields nothing. None of them covers a target that cannot be written. The last assertion of that export test checks that `errors.errors` stays empty. I take that to mean the error handler is the channel a failure would probably reach today, with its own box and wording. For a user who only mistyped a path, that is the wrong tone. I want the failure reported through the ordinary message-box path, which the fixture's `responder` records, and the error handler left untouched.

The test drives `chooseExportFile` and clicks `exportCsv` for two bad targets. One is a file inside a folder that does not exist. The other is an existing directory, created first as "a folder". For each, exactly one box record must appear. It must be of kind Message, with caption "Export Failed" and style `kBoxOk | kBoxIconExclamation`. Its text must begin with "The differences were not exported to <target>: <reason>.". I check the text with a prefix match (`rfind(..., 0) == 0`) rather than full equality. That leaves room for further advice after the sentence without making the test brittle. The reasons I expect are "No such file or directory" and "Is a directory". These are the system strings, so the export code has to pass the OS error text through unaltered. The directory case needs one more guard. After the attempt, "a folder" must still be a directory, so a failed export never removes or replaces what the user pointed at. `responder.clear()` runs between cases so each case's single box is counted on its own.

On the keyboard side, the test makes the window active before sending Escape, because the key goes to the active window, and then expects `isVisible()` to be false. For mnemonics, I walk the menu bar's own actions and then each top-level menu's actions as separate levels. Uniqueness only matters among siblings. `QKeySequence::mnemonic` gives the key, which must be non-empty and unique within its level. Each text, with the ampersand removed, must be one of "Reports", "Existing Reports" or "Differences…". That catches a stray or renamed entry. Sharing a key across levels is allowed.

Beyond this file, the window's export handler has to catch the write failure and build that sentence. The menu captions need ampersands placed so no two siblings collide, and Esc needs handling in the window. The new test needs the includes for QAction, QApplication, QMenu, QMenuBar, QTest and std::set.

Alongside this, the same work is making Enter do what users expect elsewhere. It presses the focused button and submits the model name. In Existing Reports it prints a picked layout or cancels when none is picked. Reading a family a second time under the same version now asks first, or needs `--append` on the command line. Those have their own tests, and I leave them out of this file.